The fast path that reads face index numbers does a length check inside its per-digit loop, and its digit test takes two comparisons. It should do less work per digit while accepting and rejecting exactly the same text, with the 16-digit limit and the fallback to the general path unchanged.

Today readPlainFace accumulates each number in a signed int64_t. It tests every character with two comparisons against '0' and '9', and bails out as soon as it reaches a 17th digit (p - digits == 16). That means a branch per digit on top of the loop condition. I want the loop to do only the digit test and the multiply-add. So I accumulate in uint64_t, where wrapping past 19 digits is defined behaviour. I test with one unsigned comparison, subtracting '0' from the byte cast through uint8_t so that any non-digit byte, including high bytes, lands at 10 or above. After the loop I reject when p - digits > 16.

Any overflowed value is never stored, because anything over 16 digits returns false. Up to 16 digits fits easily in int64_t, so negating after the cast is fine. The empty-digit and capacity checks stay as they are. The companion decimal parser gets the same loop shape. Tests should pin down that 16 digits is accepted, 17 and very long runs fall back, and that negatives, "a/b/c" forms and bytes above 127 behave as before.